A lens object whose stored position and offset are very large, for example from a damaged or hand-edited file, makes the sum used to find its magnified region overflow int. That gives undefined behaviour and garbage coordinates. The lens should still paint predictably, with out-of-range origins behaving as if far outside the picture.

In TPILens::PaintToParent the origin of the magnified area is FOffsetX or FOffsetY when FAbsoluteOffset is set. Otherwise it is FLeft + FOffsetX and FTop + FOffsetY, added in int. Both values come from stored data, so the sum can overflow, and signed overflow is undefined. The same kind of sum is being made safe in the compositing, shadow, text and callout code through the shared PIClampCoordinate helper. That helper takes a qint64 and clamps it to plus or minus 2^24. I'll use it here too, so every summed position follows one rule.

I widen FLeft and FTop to qint64 before adding the offset, then clamp the result. A clamped origin sits far outside any picture, which keeps the later arithmetic on originX and originY from overflowing. The absolute-offset branch also passes through the clamp, so both branches behave the same. I don't change the zoom handling. A test should set FLeft and FOffsetX near INT_MAX, and likewise with negative extremes, and check that painting finishes without touching pixels outside the picture.